The picture view keeps the picture's placement (image size, scale, how it fits the view) in one object and the picture's on-screen rectangle in another, the tracker the user drags and resizes. Every resize, zoom, wheel step and rotate or flip has to hand the rectangle across, so the two must be kept in step by hand at each call. I want one object to own the picture's frame and its placement, and tests to read the scale from the picture frame. Behaviour should not change.

Today CHuesetView holds m_placement and m_picture side by side. OnSourceLoaded and resizeEvent call m_placement.Resize with the view size, g_bFirstSize and m_picture.m_rect. ApplyPendingZoom and OnViewZoom call m_placement.Zoom with m_picture.m_rect. OnViewTransform calls m_placement.Layout(true, m_picture.m_rect). SetPicture writes the image width and height into m_placement. The wheel path passes both to zoomStepAt. The rectangle the placement works on is always the tracker's, so the split only adds an argument that every caller must get right. The bare true in Layout also says nothing at the call site about what it does.

I will give the picture tracker the placement's state and operations, so m_picture answers hasPicture, Resize, Zoom and a layout that keeps the current scale, and holds the image size and m_fScale. I could instead leave the placement separate and have it keep a reference to the tracker's rectangle. That keeps two objects whose lifetimes have to match, so merging is simpler. The CPictureTracker declaration moves out of the tracker header, which then only forward-declares it for viewCursor. The file that uses it includes the placement header. zoomStepAt takes the tracker alone, and the placement() accessor probably goes away.

The guards need to keep working. A zoom that arrives before the first size or before any picture stays pending until g_bFirstSize is false and hasPicture is true. A size that comes before the picture is replayed in OnSourceLoaded. The tests should show that before any size the frame sits at the origin with scale 1.0, that panel zoom, wheel steps and a zoom set while loading all show up in pictureFrame().m_fScale, and that rotate and flip keep the scale.